The frame pipeline has three problems. If the post-processing stage keeps failing on one frame, that frame stays at the head forever, and every frame behind it, along with the caller waiting on it, is stuck. A frame the correction stage failed on still moves on and reaches the caller as if it were good. Starting a new session can hand out frames left over from the previous one as new frames. Beyond that, calibration data the caller set outlives its session. The goal is for stuck frames to be given up, for failed frames to be visibly marked as failed, and for each session to start clean.

Today postProcessingStep returns {false, status} whenever PostProcessFrame fails. It counts postProcessRetries and keeps the input so it can be tried again after new work arrives or kIdleWaitBound passes. Nothing limits how many times this happens. A frame the stage can never process stays as the oldest full post-processing input, and frames leave in sequence order, so nothing behind it ever finishes. WaitAlgoData in the caller just times out again and again. The correction loop has the opposite problem. It passes the frame to post-processing no matter what CorrectFrame returned, so a failed correction is post-processed and delivered as a good result.

My plan is to give each frame a status that travels with it, the same way seqId does. I'll add a frameStatus field to ImageBuffer. correctionStep writes CorrectFrame's result into it. postProcessingStep then finishes a frame that arrived failed directly into an output without running PostProcessFrame, and sets the output's status to match. For repeated failures I'll track the seqId that failed last (failingSeqId_) and how many attempts it has used (failedAttempts_). Once the count reaches kPostProcessAttempts, which I'm setting to 3, the frame is finished as failed and the tracking is reset. These two fields are only touched by the post-processing thread, or by discardFrames once the stage loops are stopped, so they don't need to be atomic. I could have dropped the bad frame silently instead, but then the caller would see a gap with no explanation. Marking the frame failed keeps frames in order and lets the caller see what happened, and a new failed counter records it. The three places that finish a frame, good or failed, now share the same bookkeeping, so I'll move it into one finish helper.

Callers need a way to tell a failed frame apart, because its images hold whatever the slot held before and are not results. GetAlgoFrameStatus will return the oldest finished frame's frameStatus. When no frame is finished it returns STATUS_UNAVAILABLE, matching GetAlgoData.

For sessions, clear already drops the frames still in the rings, but configAlg only stops the stage loops. A camera that is stopped and reconfigured without a clear can therefore still deliver frames from its previous session. I'll move that dropping into a discardFrames helper and call it from both configAlg, right after stopStageLoops, and clear. discardFrames will also reset the failure tracking, so a seqId from an old session can't count toward a new frame's attempts. clear will also call DropCallerCaliData on the correction stage, since that calibration belongs to the old camera. That is a new method on the correction stage interface, so any real stage and the test fake both need to implement it.

There are edge cases to get right. The attempt count has to be per frame. A failure on a different seqId restarts the count at 1 instead of adding to another frame's failures, and the existing retry test has to pass with kPostProcessAttempts - 1 failures and no frame given up. A frame that arrived failed still waits for an empty output like any other frame, which keeps the caller's backpressure intact. The header comments describing configAlg, clear, the loops and the counters all need updating.

The tests should cover several cases. When post-processing fails exactly kPostProcessAttempts times, frame 1 comes out failed, frame 2 comes out good, and only frame 2 is recorded as post-processed. When correction fails on frame 2, frames 1 and 3 come out good, frame 2 comes out failed and is never post-processed, and the failed count is 1. When configAlg runs after two frames have been processed, there is nothing to wait for, the next frame is 3, and discarded is 2. After clear, the fake's calibration is reset to -1.